Today a window's non-client frame can only be invalidated as a whole. A control that changes one small piece of its frame, such as an edit's flat drop-down button when the mouse enters or leaves, has to repaint the entire frame. It should be possible to invalidate just part of the frame so that only that part is repainted. A whole-frame invalidation that is already pending must still repaint everything. A partial repaint must not leave a clip behind on the window canvas, or later drawing on it would be cut off.

Right now InvalidateFrame takes no arguments and only sets surface_->ncInvalid and schedules a paint. ProcessPaint then sends WM_NCPAINT unclipped and calls widget_->update() on the whole widget. Nothing in this path records which part of the frame changed. I'll give InvalidateFrame an optional rectangle and keep a region of pending partial frame damage beside ncInvalid on the surface. An empty region together with ncInvalid means the whole frame.

Merging needs care. A null rectangle clears the region, which means the whole frame. A rectangle is clipped to the window bounds first, and if nothing is left it returns without scheduling a paint. Otherwise it is added only if no whole-frame invalidation is pending, so a partial request cannot shrink a pending whole one. In ProcessPaint I take a copy of the part and reset it along with ncInvalid. For a partial paint I save the WindowCanvas state, select the part as the clip, send WM_NCPAINT and restore the state. The restore also runs if the handler throws, so the clip never stays on the canvas. Widget updates become rgn united with the part, instead of the full update. The existing callers in CreateWnd and BoundsChanged should call InvalidateFrame() rather than poke ncInvalid directly.

The test uses a control whose WM_NCPAINT fills the whole window canvas with a chosen colour. After a partial invalidation of the right-hand strip, the pixel at x=59 changes and the pixel at x=49 does not. A SetPixel afterwards at (0,0) still shows, which proves the clip was released. If a whole invalidation is followed by a partial one, the whole frame is still painted. A rectangle entirely outside the window leaves no paint pending.